When facts are kept across runs, each run hashes the whole code graph to decide whether the communities and processes phases can reuse an earlier run's records. That hashing is expensive even when nothing relevant changed. Reuse should be decided more cheaply when possible, and the outcome should stay the same.

Today prepare_clustering_reuse always calls clustering_inputs. That function walks the graph's nodes and edges, hashes them in slices across threads, and folds in the settings and trace bounds. The symbol nodes and call edges the two phases read are a function of the calls phase's inputs. So if a run already has a hash of its calls inputs, the hash of those inputs plus the same settings and bounds is enough to say the graph matches. I am declaring a cheaper clustering_shortcut here, computed from calls_inputs, config and bounds. I am not making clustering_inputs itself smarter, because the full hash is still needed as a fallback when no calls inputs were hashed or the shortcut misses.

The stored records need to carry the shortcut, with 0 meaning unknown. On a shortcut hit, the context takes the stored inputs so later code still sees a consistent value. The settings hashing should be shared between the two functions, and the shortcut should be tagged so it cannot collide with a full-input hash. A test should show that equal calls inputs and settings reuse the records without the full graph hash, and that a change to the settings or calls inputs falls back to it.